The package-loading tests build small synthetic packages, but nothing checks that a real sample package loads end to end. The sample is the one at TARNWICK_SAMPLE, model QT818LX. Nothing checks that every component in it reads back at its declared size. Packages saved with LF-only line endings are not exercised either. We need coverage that loads the real sample and verifies its header fields and each component. We also need a test that an LF-only package loads and yields the expected component bytes.

The existing PackageLoad fixture tests handle synthetic packages through helpers such as smallPackage(), load(), firmdata() and fileBytes(). They also cover work-directory preparation. None of them open the shipped sample file. I want a test that loads TARNWICK_SAMPLE through loadFile and expects a return of 1. It then checks header fields on window->package: modelName is "QT818LX", statusEntryCount equals componentCount, commMask is 3 and baudIndex is 4. Next it walks every component and calls loadComponentData for each. Each call should return 1 and report a length equal to the entry's dataSize(). Every component should also have at least one of the low three attribute bits set. Those bits mean RS-232C, Ethernet frames or TFTP, so a component with none of them could never be written. Component data can be large, so I allocate kComponentBufferSize on the heap with std::unique_ptr rather than on the stack. That needs the <memory> include. Streaming each component's name into the assertion message makes failures readable.

For line endings, the description builder probably already has an lfOnly switch. If so, reusing smallPackage() with that flag set is cheaper than a separate fixture file. The test asserts that the load succeeds. It then checks that component 2's extracted firmdata file matches the source bytes byte for byte. That pins down that LF-only parsing does not shift offsets into the data. If the flag or the loader's LF handling does not exist yet, it still needs adding elsewhere.